Texts that come from outside the program, such as a lock holder's user name or a file name written into the project file by another tool, are printed to the terminal exactly as stored. Escape sequences in them can clear the screen or retitle the window. Control characters in messages, questions and listings should appear as "?". JSON output should keep the text exactly.

Right now CliPrompts::Say writes its text straight to console_.err after Prefix(). Confirm and InputText do the same with their question, caption and prompt. So a lock holder like "\x1b[2J..." read from the [LOCKS] section reaches the terminal byte for byte. I want to fix this once, in the prompt layer, rather than at every caller that builds a message. I pass each incoming string through Printable and keep the old local names (text, caption, prompt) for the cleaned copies. That way the rest of Confirm and InputText, including the "cancelled (standard input is not a terminal)" path, uses the cleaned text without further edits. ShowError still needs a look for the same treatment, and I'll update the class comment to state the rule.

The plain list output is printed through another path, so it needs the same handling. JSON must not be touched, because it is data, not display. The test should plant ESC and BEL in a lock entry. It should then check that the checkout refusal reads "locked by ?[2J?]0;x?" and that the listing shows "?[2J?]0;x?". It should also check that no ESC appears in stdout or stderr, and that the JSON locked_by value is unchanged.